Every repaint of a static text cell draws its background, border and caption from scratch, even when nothing about the cell has changed. Forms with many such cells redraw all of that text on every invalidation. Repaints where nothing changed should reuse what was drawn before. Every real change of look must still show exactly what a freshly created cell with the same settings would draw.

Today TStaticText::Paint paints the parent background when transparent, otherwise fills the client rect with color_, then draws the border and lays out the caption. All of that goes straight onto the canvas on every WM_PAINT. I want to draw into a kept picture (the ControlPicture helper the rich edit is also getting) and copy it on repaint. The hard part is knowing when the picture is stale. The rich edit relies on its invalidations and a small view compare. A static cell's look depends on plain members: size, color_, borderStyle_, TextFormat() (alignment and the other DrawText flags), enabled_, font_ and text_. So I snapshot all of these and compare the snapshot with the one the picture was painted with. Any difference invalidates the picture. This is simpler than finding every setter, and it cannot miss one. It does cost a string and font compare per paint, but that is cheap next to drawing.

The drawing moves into a virtual PaintContent so subclasses can extend it. A subclass that draws more than the snapshot covers would need its own staleness check, and that is worth a look. Transparent cells cannot keep a picture, because the parent's pixels change without telling us. They paint directly and clear the picture. A builds counter exposed as PictureBuilds lets a test check two things. First, a forced repaint of the whole form after each change draws nothing new. Second, the result matches a fresh cell printed via WM_PRINTCLIENT pixel for pixel, for caption, colours, font, size, alignment, border and disabled.